The 2880x720 two-bit colour kernel is about to gain a faster path that uses 256-bit lanes on processors that have AVX2. The build itself must still target only SSE2. The regression test for the two-bit kernels runs each page once, so it cannot show that the two paths give the same bytes. Its pictures also rarely put large and medium dots on the same line, which is exactly the case the new path changes. I want the test to cover both paths where the processor allows it, and to stress overlapping dot amounts. I also want a check that the engine's processor detection is correct.

Today the test builds a KernelState for each case, fills the common and colour or mono tables, and runs a page of many lines in three calls per line, with a gap of lines on the way. It digests every output byte and every error line, then compares both digests with fixed values. The run has no input that could steer it through a second code path. The HT_STRUCT is getting a wide_lanes field, and the kernels may run 256-bit lanes whenever it is non-zero. For the test to reach both paths, runPage has to take the lane setting and write it into st.s().wide_lanes after the state is made.

The promise is that the output is the same either way. The cheapest way to hold that promise is to keep the expected digests unchanged and loop each case over lanes from 0 up to ht_wide_lanes_available(). Separate expected values for the wide path would let a divergence hide behind a re-recorded constant. One shared expectation makes any difference fail. When the processor lacks AVX2 the loop runs only the four-lane path. In that case I print a line saying so, because otherwise a green run would look like it had checked something it had not. The SCOPED_TRACE gets a ", 256-bit lanes" suffix so a failure names the path. That needs std::string, since c.what is a C string.

The existing ratio tables probably let large- and medium-dot decisions cluster apart from each other. The wide form packs the large-dot and medium-dot lines of the four inks into one register and runs their reach-10 steps and box sums together, so the cases that matter most are lines where both dot sizes keep firing. I add an overlapping flag to Case, false by default so the current entries stay unchanged. When it is set, runPage overwrites every ratio entry after commonTables. The small-dot ratio is min(120, L). The medium ratio is grain(L) % 40. The large amount is (g >> 8) % 24 from L = 30 upward and 0 below that. This keeps far-reaching filters busy on every line while the other lines still spread their errors. The overrides have to come after commonTables, or they would be overwritten.

The flag goes on K32Ht4x1c_VD, the only kernel with the wide form. It also goes on K32Ht1x1c_VD and K32Ht2x1c_VD2 with their usual bands, so the four-lane step of those kernels gets the same kind of stress. Those two run twice on an AVX2 machine and should simply match themselves. Their digests are new constants recorded from the exact arithmetic. Because the same value has to hold with the wide lanes off and on, the four-lane path and the wide path pin each other.

The detection itself needs its own test. Otherwise a detector that always returned 0 would quietly turn the wide half of the test into nothing. On GCC-compatible x86 compilers, ht_wide_lanes_available() must equal __builtin_cpu_supports("avx2") ? 1 : 0. Everywhere else it must be 0, which matches HTK_WIDE being off there. The builtin also probably considers whether the system saves the wide registers, which is what the header comment promises. That is worth confirming against the cpuid-based implementation.

Elsewhere, HalftoneNew sets wide_lanes from the processor, and the chain test checks it. The benchmark gets a four-lane variant for comparison. In this file I include cstdio and string. The declaration of ht_wide_lanes_available presumably reaches the test through its existing includes, and I should confirm that kernel_state.h pulls in the kernels header.